The network view's edit tools repeat the same small pieces everywhere. Several tools forward their left press to the select tool with identical copied code. Many turn a client point into a diagram point and hit-test it by hand. Building the registry means pairing every id with its tool in a table, so an id and a tool can drift apart, and a stale comment still talks about tools "not built yet". I want each tool's id to follow from its place in the registry, with a build-time check that all fourteen exist. Tool code should read shorter, with no change in behaviour.

Today CPertEdit takes its EditTool id through an explicit constructor, and CToolRegistry builds its tools from a static table of id and factory pairs using a Make<Tool> helper. So the id is stated twice: once in the table and once in id order. The header comment still claims that an unbuilt id answers with base behaviour, although all fourteen are now built. ToDoc sits in an anonymous namespace in the tools source. Because of that, CGroupEdit, CExchangeEdit, CSpaceLayerEdit, CWatchEdit and CModifyEdit each call ClientToDoc on a copied point, and CGroupEdit and CModifyEdit then call doc.HitTest themselves. CGroupEdit and CExchangeEdit also each repeat the same one-line OnLButtonDown that forwards to the select tool, and a CSelectPressEdit with that same body exists in another file.

My plan is to make the CPertEdit constructor protected and default it. CToolRegistry becomes a friend that sets id_. A variadic BuildInIdOrder<Tools...> gives each tool ToolOf(size()) as it is pushed, and a static_assert ties the pack length to ToInt(EditTool::kAnnotation) + 1. A miscounted list then fails to compile instead of failing at run time. Order still matters, but it is now the only source of truth. I prefer this over keeping the table with a run-time check, because the table is exactly the duplication I want gone. The registry's explicit destructor can go, since CPertEdit is complete in the header.

I will expose ToDoc and a HitUnder that returns the diagram point together with the HitResult, and use them in the tools. BaseMove uses them too. I will move CSelectPressEdit into the header and its body next to the base class, so the group and exchange tools can probably derive from it instead of defining their own OnLButtonDown. Their class declarations still need a look.

CModifyEdit::OnLButtonDown needs care. It currently sends tracker hits and annotation hits to the select tool early. The time drag needs a work item, which is only taken when hit.kind is kWork, so an annotation hit already falls through. That means I only need to add !onTracker to the shift condition and end with CSelectPressEdit::OnLButtonDown. Tests should check that every id finds a tool that carries that same id. They should also check that a shift press on a line still starts a time drag, while the same press over the tracker, or over an annotation, goes to the select tool.